The settings and onboarding manager always describes the running program's main bundle. It takes that bundle's identifier for the settings folder and its "Crashtrail" info dictionary for local configuration, and the facts its operations send come from the same place. Tests work around this by swapping a process-wide main bundle, which leaks between tests and cannot describe two programs at once. The manager should be able to describe whichever program bundle it is handed and still default to the running program. This fixes the settings folder, configuration lookups, pinned certificates, the settings model and both operations to that program.

Today the manager's constructor takes only the application identifier model. Wherever it needs program facts it reaches for platform::Bundle::main(). The static settingsDirectoryPath() fetches the main bundle itself and turns its identifier into a folder under the Caches path, replacing ".", ".." or empty components with "_" runs. settingsPath() builds on that, and configuration() reads the "Crashtrail" dictionary of the main bundle's info. The network client is built with BCNPinnedCertificates() with no bundle. The settings model and both operations are created without one too.

So the only way to make the manager describe another program is to replace the main bundle globally. The tests do exactly that with Bundle::setMainForTesting and then reset it in teardown. That is process-wide state, and a manager made in one test can see another's bundle.

I'll give the constructor, and the initWithApplicationIdentifierModel factory, a BundlePtr parameter that defaults to Bundle::main(). Existing callers keep their behaviour, and the manager stores it as a const bundle_ member. The certificate lookup in the member initialiser must use bundle_, not the moved-from parameter. So bundle_ has to be declared before networkClient_, which the member order does. settingsDirectoryPath stays static, because callers such as tests compute the expected path without a manager. It takes the bundle as a const reference, also defaulting to main. The null check stays, so a null bundle still yields an empty identifier that becomes "_". Inside the manager I pass bundle_ explicitly everywhere: to settingsPath, to beginSettingsDownload's directory argument, and to the BCNSettings constructor. Both operations' initWith functions and BCNPinnedCertificates need a bundle parameter, and BCNSettings and the model already or newly take one. I still need to look at those signatures. configuration() and the comments describing "the main bundle" have to switch to the bundle as well.

The Beacon registry should carry the bundle down too. resetSharedSDKForTesting and the user-defaults resets take the bundle, so test fixtures stop touching the global main bundle. Those other signatures still need a look to confirm they accept it.

For tests, I want the manager fixture to build its model and manager from a fixture-held bundle_. I also want a registry test showing that the shared SDK reports the bundle it was made with. In that test its manager's settingsPath should equal settingsDirectoryPath(bundle_) + "/settings.json". And when it is made with a null bundle, it should fall back to Bundle::main().